The function that strips user-info from error texts (`without_userinfo`) is loosely specified, and its behaviour on long or crowded texts is unclear. Upstream error texts can be megabytes of anything, so the work it does should grow with the text's length alone, not with how many URLs or quotes the text holds. Every repeat of a shape should lose its user-info, not just the first few. The rules for quoted URLs and for quoted reappearances of a found name or password also need pinning down, so redaction stays predictable and nothing unrelated is removed.

The documented contract of `without_userinfo` covers three things. It strips user-info from URLs, including percent-encoded ones. It handles scheme-less `name:password@host` words up to their last `@`. It also removes any found user name or password that reappears elsewhere as a quoted word of its own. Texts with no `@` and no `%40` come back unchanged except for the `known` user-infos. That contract says nothing about cost, and "a quoted word of its own" is vague once several kinds of quote, nesting, or unclosed quotes appear.

The pressure comes from the inputs. These texts come from upstreams, and one may be megabytes long with thousands of URLs or quotes. If each found name or password sets off a fresh pass over the text, or each quote searches ahead for its partner, the total work can grow with the product of text length and the number of matches. I want the documented promise that cost tracks text length only. I also want tests that would catch a regression on repetition, even though they cannot time anything. I probably need to rework the matching so that quotes and URL ends are found in one forward walk, not by rescanning. The implementation still needs a careful look for every place that searches from an arbitrary position.

The quote rule needs an exact definition, and I'll write it into the header: a quoted word is one running from a quote to the next quote that closes it. A quoted URL runs to its closing quote but never past the start of the next URL. In `'http://a@h x@y http://c@k'` the first URL ends at the second `http://`, so `x@` goes too. If the quote never closes before the next URL, the URL ends with its word and `x@y` stays. A quote that closes one word opens the next, so in `'Pw7'Pw7'` both passwords go. Angle brackets nest, so `<a <u>>` loses only `u`. Brackets the wrong way round (`>u>`, `<u<`), or words quoted with extra text inside or quoted on one side only, are left alone. That keeps false positives down. The rule applies to all four quote kinds: single, double, backtick, and angle brackets. It also covers the whole `u:Pw7` quoted again, not just its parts.

An alternative the code invites is a cap on how many URLs or quotes get processed. That would bound the cost but leave later user-info in place, so I rule it out. The repetition test requires every copy of the unit to be cleaned.

For `known`, every occurrence goes, including adjacent ones like `u:S1u:S1`. An empty entry in the list must be ignored rather than matching everywhere or looping.

The tests should pin down three things. First, the new quote cases in the main table, plus a list of URLs separated by commas and words. Second, a repetition test that concatenates each of several units 1000 times and expects the concatenated result. The units are a scheme-less word, a query holding `@`, a quoted URL with its password quoted again, an angle-bracketed URL, and a percent-encoded URL. This checks that state carries correctly from one unit to the next and that no cap exists. Third, a small test for repeated and empty `known` entries.